The main window is missing several things, and the shell tests should hold them in place. There is no zoom: no menu items, no keys, and no readout. The status bar does not show where the cursor is. A second window on the same document cannot undo edits made before it opened, and undo across windows can change the wrong line. Windows show the toolkit's icon, not the application's. Window size and dock sizes are lost between starts. Cross Reference opens too narrow to read. Redo and the two simulation commands need prompts that show their keys.

Today the shell test pins the View menu as ending at "Coil References". The only status bar labels it expects are the lock-key panes "capital", "number" and "roll". The prompt table covers Save and a command with no key, but not Redo, Start/Stop Simulation or Single Scan. That matches what the frame offers now. Every item in the request is either missing or unchecked, so I am extending this file alongside the frame work. The application side also needs changes: zoom commands in the View menu after a separator, "position" and "zoom" status labels before the lock panes, a single application icon, a per-document undo history that all views share, saving and restoring the layout, and sizing for the cross-reference dock.

Shared history is the most delicate case. I make an edit in the first window by placing a horizontal line at {1,12}, then open New Window (57648). The new window must see Undo as enabled. In it I insert a line above the edit, which shifts the edit so its cell is now read at (1,13). Back in the first window, two Undos must take back the insertion first and the line second. Redo then becomes available, Undo is disabled, and every cell matches a copy of the program taken before the edits. Comparing every cell, not just the line count, catches an undo that lands on the wrong line. The insert-line dialog is answered with Return through WhenModalShows. ShowPlace makes the first child active, so the frame's Undo action works on it.

For the icon, I compare cacheKey on the frame and on a child against the shared application icon. Comparing cacheKey shows the exact icon object is used, not just something that looks similar. I also require a 16×16 size, because that is what title bars and task bars ask for.

The status bar test first checks that the position pane is empty while there is no cursor. A single cell at {2,4} should read "Line 5, Column 3", so the text is one-based. A range from {0,2} to {6,5} should read "Lines 3-6". Zoom starts at "100%". Zoom In (33110) gives 110 and uses the platform ZoomIn key sequence. A window opened afterwards starts at 110, because the last chosen zoom carries over. Actual Size (33112) returns to 100 and the pane follows the active view.

Dock layout settles asynchronously, so I wait with QTRY and allow a tolerance of under 20 pixels around the 260 I ask for, using std::abs. I save the layout explicitly and restore it in a fresh frame. The window size must come back exactly. Only the output window shows at start, even though the instruction window was open at save time, which matches the rule that docks open as at any start. The test writes real QSettings, so it removes the "MainWindow" group afterwards to keep other tests independent. I should check that Prepare or the test setup points QSettings somewhere harmless.

For Cross Reference, I size the frame to 1200 wide, open the demo, toggle the dock, and wait until it is at least 400 wide. The fourth column must be at least as wide as the text advance of its first row, so the columns really fit their contents. The test needs XrefWindow to expose its table. The CoolBar include is probably for toolbar checks elsewhere in the file, and I should confirm it is still needed. Every test closes its children without asking, so no modal dialogs are left behind.